When a program opens an LYR layer without ever choosing where index files go, a file can probably end up in the data folder or beside the layer. By default no index file should be written anywhere, so untouched programs leave no clutter behind.

SetSaveMetaDataLocation lets a program say where a layer's index goes, for example smdWithDataFile beside the data. What happens when nothing is chosen needs a look. My guess is that the default falls back to the data directory or the layer's folder. The safer default is to write nothing and only build the mapping in memory. Programs that want the speed-up of a stored index can still ask for it.

I'll pin this down with a fresh TCustomVoduz4 rather than the fixture's globe, since the fixture may already have a location set. The test points the globe's data directory at the same temporary folder that holds the saved layer, so one directory check covers both places. It activates a TGlobeLYRReader and checks that all three objects load. Then it checks that the folder holds exactly one entry, the layer itself. The existing test that sets smdWithDataFile still has to pass, so the explicit opt-in keeps working.